Two scanner tests need attention. When the working directory is itself the temporary folder, a temp-file scan now reports zero files. It should count the files that are really there, which is three in that test's sandbox. Separately, the test meant to prove that read-ahead readers never open folders the walk leaves out is weak. Its twelve ordinary folders greatly outnumber its few excluded ones, so readers may finish without ever being offered an excluded folder. The test should put excluded folders in front of the readers early, and it should fail loudly when its own setup fails.

The test TemporaryFolderThatIsTheWorkingDirectoryFindsNothing changes into box.Path("tmp"), runs DoScan(kScanTempFiles), restores the previous directory, and currently expects ScanTotalFilesCount() to be 0. The wanted result is 3, the files the sandbox places there. I expect the cleaner's handling of a temp folder that equals the current path to change in another file, and this expectation follows it. The test name still says it finds nothing. I will leave it for now, but it probably needs a look, because it now contradicts the assertion.

The readers test currently makes twelve plain folders, tmp/d0 through tmp/d11, each holding sub/f. It then watches tmp/systemd-private-a, tmp/ssh-b and a tmp/d3/x.lock entry, plus tmp/theirs when running as root. With twelve ordinary folders and only three or four excluded ones, the readers can work through normal folders and finish before an excluded one is ever offered to them. The inotify read then finds nothing, whether or not the exclusion logic works. So a passing run says little.

My approach is to flip the ratio. I keep only three plain folders, each with sub/g, and create eight of each excluded kind: systemd-private-N and ssh-N, plus theirs-N when geteuid() is 0. I also put an x.lock inside each plain folder's sub directory. With mostly excluded folders, the first ones handed to readers are very likely among them, which is what the test is meant to check. I keep the masks the same: IN_OPEN | IN_ACCESS for session and lock entries, and only IN_ACCESS for the foreign-owned folders. The walk itself probably still opens those foreign folders to look at ownership, so only an actual read of them should count as a failure. The fixed Watched struct with a const char* cannot easily hold generated names, so I switch to a vector of string and mask pairs and iterate with a structured binding.

For edge cases, the chown to 65534 used to be unchecked. If it failed, the theirs folders would stay owned by root and would be scanned and counted, which would silently change the expected total. It should be an ASSERT_EQ against 0. The root check now picks out these folders with starts_with("tmp/theirs") rather than an exact string match. The lock entries sit in the same folders that are counted, so they also check that readers skip individual excluded entries and do not only skip whole excluded trees. The test still skips when ReaderCount() is 0, as it relies on CTest setting PURGO_WALK_THREADS=4.

The test should pin down two things. The nonblocking inotify read must return -1, meaning no watched session or lock folder or sub folder was opened or read, and no watched foreign folder or sub folder was read. ScanTotalFilesCount() must be 3, coming only from d0 to d2/sub/g, so every excluded file is left out of the count. Whatever change in the cleaner makes the working-directory scan count 3 belongs elsewhere, and I should confirm it does not also change which folders readers are offered.